Listing a message's attachments always forces the full MIME parse, even for the many messages that carry none. The quick body reader should also report whether any part counts as an attachment, so that an empty attachment list can be answered cheaply without the full parse.

Today the quick reader in BodyReader picks out the first text/plain and text/html leaves and skips everything else. It skips attached messages silently, and it skips attachment leaves only after checking the slot. So it knows nothing about attachments, and Attachments() has to call Mime() every time. I want MimeBodies to carry a hasAttachments flag that the reader sets, and Attachments() to return early when no full parse exists yet and the flag is false. The fallback path in Bodies() then has to compute the flag from the parsed parts' isAttachment.

In ReadLeaf the IsAttachment check has to move ahead of the text-type filter, so that an attached PDF or image sets the flag too. For message parts, only rfc822 is clearly an attachment. Other subtypes such as delivery-status or partial may be classified differently by the full parser, so the quick reader throws Unsupported and falls back rather than guess. Tests should cover a plain message (no attachments, no full parse), a file attachment, an attached rfc822 message, and a non-rfc822 message part that falls back to the full parse.